The skinned buttons each keep their own copy of the shared appearance settings: disabled look, animated events, alignment, blend, grayed, reflected, caption and border drawing. Each copy has its own hand-written accessors, and they have drifted apart. Some setters skip a no-op change and some always repaint. TsButton keeps DisabledKind and AnimatEvents inside its logic object rather than with the other look settings. These settings should live in one common place, so every button behaves the same way when one changes and repaints consistently, and the public property names stay as they are.

Today TsButton forwards DisabledKind and AnimatEvents to fields on TacButtonLogic, so the logic object owns part of the look. RenderFace reads Logic_->DisabledKind when it paints the disabled face. TsBitBtn and TsSpeedButton each hold their own Alignment_, Blend_, Grayed_, ShowCaption_ and similar members, with setters that differ in detail. Most of the TsBitBtn setters call LookChanged even on an unchanged value. The TsSpeedButton setters return early on an unchanged value. SetReflected passes evenHidden, and SetTextAlignment marks Dirty and invalidates directly. That duplication is the cause, and it is easy to get wrong.

My plan is to put these settings in one shared look object, Look_, held in a private base, TacButtonLookProperties. That base notifies the control through a ButtonLookChanged(bool evenHidden) hook. TsButton publishes only DisabledKind and AnimatEvents, through using-declarations, because glyph and caption placement matter only to the glyph buttons. Its hook only invalidates SkinData_. TacButtonLogic takes Look_ in its constructor, so it reads animation and disabled settings from the same object instead of owning its own copies. I prefer this over moving the speed-button style of setter into each class, because that would keep the duplication.

TsSpeedButton::SetShowCaption stays custom, since it swaps the saved caption, but it now works on Look_.ShowCaption. TacButtonLogic's constructor and any reads of its old DisabledKind/AnimatEvents fields still need a look. Tests should check that setting DisabledKind on TsButton changes the disabled render and invalidates it, that AnimatEvents reaches the logic, and that setting an unchanged value on each button causes no extra repaint, if the shared setters skip no-op changes.